When tarnq-cli lists files or reports on them for a person to read, a file name containing newlines, tabs, terminal escape codes or bytes that are not UTF-8 goes to the terminal unchanged. Such a name can break the line, shift the columns or change the terminal's state. These names should show up visibly escaped. Summaries should also say how much data was handled, in megabytes.

Today the terminal path converts names to the terminal's encoding with ToTerminal and writes the raw bytes, because a printed path has to name the file exactly. That is fine for paths meant to be copied. It is wrong for a listing meant to be read, where a stray \n or ESC takes control of the output. I'll add an escaping step over bytes. Control bytes below 0x20 and 0x7F become \xHH, and a backslash is doubled so the escape can't be ambiguous. Any byte that doesn't begin a well-formed UTF-8 sequence is also hex-escaped one byte at a time. I'll build this on bytes and not reuse the surrogateescape JSON form, because a reader of a terminal wants visible hex, not \udcXX. The well-formedness check has to reject overlong forms, encoded surrogates (ED A0+) and anything above U+10FFFF. It also has to escape C1 controls, C2 80–9F, since some terminals act on them.

The megabyte text uses decimal millions and rounds half up. Below 95000 bytes it keeps two decimals so tiny totals don't read as 0.0. Tests should pin the rounding around the 95000 switch and at 3.65 MB, plus a very large value. On the escaping side they should cover Latin-1 bytes, U+0085, a surrogate, and clean multibyte text that must pass through unchanged.